The sources no longer match what the project's formatter produces. Calls, declarations and string concatenations are wrapped at an older, narrower width, short one-statement functions are spread over several lines, and some include blocks are not in sorted order. Anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change. The whole tree, including this integration test file, should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this integration test, several `ASSERT_TRUE(WaitUntil(...))` calls are broken before `kEventWaitMs`, which points to an older, narrower line limit. The `ReportHas("OnMsrDataEvent", ...)` wait and the `Report().find(continued)` wait now fit on one line, with `<< Report()` kept on its own continuation line. The wait on `GetDataCount() == 1 && GetState() == OPOS_S_ERROR` is still too long for one line. The formatter handles it by breaking right after `ASSERT_TRUE(` and putting the whole `WaitUntil` call on the next line. I accept that shape and do not hand-tune it, because hand tweaks would just be undone by the next formatter run.

The other files drift in the same ways. One-statement bodies such as `ShowDataEventEnabled`, `SetReopenInterval` and `PowerState` become single-line definitions. Wrapped concatenations in `Report(...)` calls and in `Track` break at different points. Includes get sorted: `console/window/msr_test_dlg.h` moves after `console/res/...`, and `dialogkit/application.h` moves after the `console/...` headers. Running the formatter over every file is better than fixing only this one. A partial pass would leave the same churn waiting for the next person.

Moving includes is the one step that could change a build. If a header only compiled because another header happened to come before it, the new order would expose that. So those headers still need a look to confirm each one includes what it uses. Otherwise only whitespace and line breaks change. The checks are that the project builds, that the existing integration and console tests pass unchanged, and that running the formatter again gives no further edits.